Saving an image leaves nothing in the diagnostic log. The only signal today is the return value, which is zero on failure. When a capture ends up with no file on disk, or with a broken one, there is nothing to show which file and which format were involved. The rest of the program, including USB open, frame transfer and the daemon, is getting log lines for its failures and milestones. Image saving should do the same: a warning naming the file and format when a write fails, and a quieter debug note when it succeeds.

SaveImageFile sets up a FileSizeSignalGuard so that no codec can end the process at the file size limit. It then returns straight out of a switch on formatCode. Each case hands off to a detail writer: BMP, raw, JPEG at quality 100, 70 or 20, PNG, and TIFF as the default. Because every case returns directly, there is no single point where the outcome can be seen. That is why nothing gets logged.

I want to keep the switch exactly as it is and not scatter a log call into each case. So I'll wrap the switch in an immediately invoked lambda, keep its int result in a const, log once, and return it. The guard stays in scope for the whole write, the same as now. A written value of 0 logs under Output at Warn with the file name and the numeric format code. Anything else logs at Debug. I'm treating nonzero as success because that matches how callers probably read the return value today. That convention is worth checking in each writer, since I'm relying on it. The file needs diag/log.h.

The writers can add their own detail underneath this line, the way the PNG writer is getting a line for fopen failures and libpng messages. The generic warning here still covers the formats that say nothing themselves. A test should save to a path that cannot be created and check that it returns 0 and produces one Warn entry naming the file. A successful save should return the same value as before and produce only a Debug entry.